The engine tests and benchmarks cannot exercise the processor's per-sample chain in isolation. They have to go through the full block path. We want them to be able to prepare the chain and drive it with their own blocks. This would make DSP behaviour and performance measurable without the host plumbing.

Right now the per-sample stages are private members of PelmoraAudioProcessor: processChunk, updateAutoMatch, the reset helpers and publishBlockEnd. Any chain setup for a given rate, and the pushing of parameter targets into the smoothers, is probably done inline inside the larger prepare and block-processing code. So a test or benchmark can only reach the chain through the public audio callback, which also brings in streaming, bridge mapping and block-end publishing. I'll pull the rate-dependent chain setup out into prepareChain(double r) and the smoother-target update out into updateSmootherTargets(snapshot). That way each can be invoked on its own, and the existing prepare and block paths call them so behaviour stays the same.

I'll grant access with a single friend struct, PelmoraProcessorTestAccess, rather than making these members public. That keeps the processor's public API unchanged for the host and editor. The friend still needs to be defined in the test code. A test should check that preparing at a rate and running processChunk on a synthetic block with set targets matches the output of the normal block path.